The time labels under the vertical grid lines look erratic. Where whole labels would crowd, the code drops whichever ones bump into their left neighbour, so the labelled lines come at uneven intervals and change as the view pans. Labels can also sit close enough to read as one run of ink, and grid lines run down into them. The labelled lines should follow a regular pattern (every line, every 2nd, 5th, 10th and so on) that stays put while panning. Painted labels must stay clearly apart and below the line ends, in both the drawing view and the parameter strip.

Today `GridPainter::timeLabels` walks the grid lines and places each label at `jmax (toX (t) - 12, labelIndent)`. It skips any label whose left edge would fall within `timeLabelGap` of the previous label's right edge. That greedy skip depends on where the first kept label happens to land. Panning by a fraction of a second can change which lines survive, and at long label widths the survivors end up irregularly spaced. The existing test only calls the pure function with a hand-made `toX`. It checks that labels are whole, within the width, and separated by the gap. It never looks at what actually reaches the screen, so overlap with grid lines or with the start marker handle goes unnoticed.

My plan is to choose a stride up front. I will pull the step calculation out of `timeGridLines` into `timeGridStep`, so the caller can pass the step to `timeLabels`. Then I label only lines whose index `llround (time / step)` is a multiple of the stride. The stride is the first of 1, 2, 5, 10, 20, 50 and so on whose spacing clears the widest label plus `timeLabelGap`. The widest label is the wider of the first and last line's text, since later times carry more digits. I measure pixels per line over 100 lines so that single-pixel rounding does not tip the choice, and I subtract a pixel for the rounding of the two lines' positions. Because the stride keys on absolute line index rather than on position in the visible array, the same lines stay labelled while panning. The greedy gap check still backs it up at the edges. Label 0.00 s is pushed in to `labelIndent` at the left edge and can collide with its neighbour, and the last label may be squeezed at the right edge.

I considered keeping the greedy pass and only widening the gap. That still leaves the choice of labelled lines dependent on the scroll offset, which is exactly what looks jittery.

The grid lines must stop above the labels, so the layer painter needs a `timeLinesBottom` derived from the height and font. The drawing view's Graphics path should paint time lines and labels over the pitch lines, which means reordering so that pitch lines come first. `paintThroughGraphics` and `paintIntoLayer` both need the new step argument. The parameter strip should also keep the region under the start marker's handle clear, via a `keepClear` range. Its painting code still needs a look to wire that in.

Edge cases include an empty line array or a non-positive step, both of which should return no labels. A very dense grid is another: one case has 3,000 lines about a third of a pixel apart, so the stride loop must reach large decades without overflowing. I bound it by `maximumLines` and use `int64`. Long labels near 3575 s are a third case.

For the test, I want to check real pixels. The test sizes the content per case and sets the view range, and it moves the playhead and start marker far off. It then snapshots both the drawing view and the strip. A small helper, `PaintedTimeLabels`, finds the lowest grid-line row and the ink runs of label colour. The test asserts that the lines end above the highest ink row, and that each computed label box contains exactly one painted run. Labels closer than the gap would merge into one run, so the counts would differ. The first two label texts pin the stride choice. The panned case is a good example: at 1.5 s it yields 2.00 s and 4.00 s. A separate strip test checks that no label ink lands under the handle.